Number fields that look disabled until a choice opens them take no focus while closed, so the window's reading order skips them. Once opened, Tab reaches them out of place rather than where they sit on the page. They should keep their reading-order position throughout.

Today SetReadingOrder collects stops through TakesTab, which accepts only widgets whose focus policy includes Qt::TabFocus. A TQNEdit that looks disabled has no focus while it is closed, so it never enters the chain. When it opens later, Qt has no place for it in the order that was set, and Tab reaches it out of sequence. The reading-order code now offers a marker for controls that are Tab stops only at times, and TakesTab honours it. OrderStops briefly gives closed stops TabFocus while linking them, because setTabOrder ignores controls that take no focus, and then restores NoFocus.

I apply the mark in the TQNEdit constructor rather than at each call site. Any number edit may be closed at some point, and marking one that never closes does no harm, since it already passes TakesTab. A test should check three things. A closed edit between two fields keeps NoFocus after the order is set. Once it is opened, Tab from the earlier field lands on it. From there, Tab continues to the later field.